Some lon/lat meshes are rejected with "Voronoi point on face." when their coordinates are stored as float32. Rounding can put an element's Voronoi point exactly on a face, so two neighbouring elements end up with the same Voronoi point and their link has zero length. Such meshes should load. Every link table should stay finite, with no division by zero and no NaN angles. A zero-length link should take the face normal, pointing away from its first element. Meshes in plane coordinates with the same problem should still be rejected with the same message.

Today `calcVFLengthAndPos` builds each face's link direction from the two Voronoi points, converted to UTM for lon/lat meshes. If both coordinate differences are zero it calls `voronoiOnFace()`, which throws whatever the projection. Later, `popGeometry` sets `vfDistInv` to `1.0 / vfDist` for interior faces and to `1.0 / (2.0 * d)` for boundary faces. `vfAngleDevOf` passes the two Voronoi points straight to `ZMath::angleBetweenLines`. So a zero-length link either throws, or, on paths that do not throw, gives infinities and an angle measured against a line with no direction.

The cause is float32 storage of lon/lat coordinates. Two elements whose circumcentres should lie a hair apart across their shared face can round to the very same point on that face. That is a property of the input format, not a broken mesh. In plane coordinates, though, a Voronoi point on a face still signals real bad input. So I keep the throw when `lonLat` is false and only accept the case for lon/lat meshes.

The link still needs a direction, because the normal feeds later calculations. The natural choice is the face's own normal. I already compute `vfDirX/vfDirY` and `vfLength` from the face nodes, so I move that ahead of the zero check. I take (dirY, −dirX) divided by the length and flip it if it points toward element e0's centre (`eX[e0]`, `eY[e0]`). The flip uses the dot product with the vector from node a to that centre, projected into the same UTM zone. That means the zone has to be computed once outside the `if (lonLat)` block so it can be reused. When the link is non-zero, the existing normalisation stays and I `continue` early.

For the inverse distances I add a small helper that returns 1/d for d > 0 and 0 otherwise. A link of no length then contributes no gradient instead of an infinite one. I use it for both the interior and the boundary `vfDistInv`; the boundary one now reads `vfDist[f]`, which already holds 2d. The helper also guards the normal when a face itself has zero length. That should not happen, but it keeps the value finite. In `vfAngleDevOf` I return 0 when the two Voronoi points coincide exactly, since there is no link to deviate from 90 degrees.

Edge cases: only exact equality counts as coincident, matching the existing check. Nearly coincident points still take the normal route and get large but finite values. The boundary branch in `popGeometry` may probably never see d = 0 from this source, but the guard costs nothing. I should check whether other consumers of `vfDist` divide by it directly. They would need the same treatment.

The test needs a lon/lat mesh of two triangles sharing a face along a parallel, with both Voronoi points placed on that face. It should check that no error comes back and that every per-face table (`vfxNormL`, `vfyNormL`, `vfDist`, `vfDistInv`, `vfDx`, `vfDy`, `vfeDist`) is finite. It should also check that the single interior face has `vfDistInv` equal to 0 and `vfAngleDev` equal to 0, and that `vfyNormL` is close to ±1 and points from `vfe[0]` toward the other element. The existing plane-coordinate case should keep expecting "Voronoi point on face."